The slide show settings work against the user in two ways. New users see camera photos larger than the screen, because automatic resizing is off by default. A stored interval written with a decimal comma, such as "1,5", loses its fraction when read back. Photos should open whole by default, and intervals should keep their fraction in any number format.

At present SlideShowSettings::Read falls back to false for ResizeKey. A user who has never touched the setting therefore gets unresized slides, which for camera-sized photos means only a corner is visible. I am changing only the default to true, so anyone who has already stored a value keeps it. LeadingNumber scans leading ASCII digits and accepts only '.' as the decimal mark before converting the span with toDouble. The stored text follows the user's number format, so in a comma-decimal locale "1,5" stops at the comma and reads as 1.

I could parse with the locale instead. But the stored text may have been written under a different locale than the one active when reading, so I would rather accept either mark as the decimal point and normalise the comma to '.' before calling toDouble. That risks nothing because an interval never needs a thousands separator. Only the first mark counts, and the scan still stops at any second separator or non-ASCII digit. Tests should check that "1,5" and "1.5" both give 1.5, that text with no digits still gives 0, and that a fresh store leaves autoResize on. The test about stored timers rounding to whole seconds probably needs to become one that checks the fraction is kept.